When a verb runs with --jobs, the output a worker prints cannot yet be tied to the packet it belongs to. Each packet's lines should be attributed to that packet, so that parallel runs reproduce single-process output correctly. This should hold for every verb that reads packets in sequence.

Right now each verb calls gGetNextPacket directly from the engine bridge and prints whatever the packet produces. Under --jobs the job machinery in jobs.h needs to know which frame a worker's output belongs to. Teaching every verb to tell it would spread that bookkeeping everywhere. I'd rather have one shared reader in the CLI helpers. It calls gGetNextPacket, and only when the status is WSB_OK it reports summary->frame_number through cli_job_packet. It returns the engine's status unchanged, so callers still handle end of capture and errors as they did before.

The header needs wsbridge.h for PacketSummary. The comment should say that output after the call belongs to that packet. Next, every verb's read loop has to switch to the new reader; I still need to check each one. A test should run a verb with --jobs and compare its output with a single-process run. It should also confirm that a failed or final read attributes nothing.